A damaged blood pressure file can give readings that no whole number on screen, on paper or in the model should carry, and those places currently disagree about them. The on-screen text rounds half up and only blanks values of enormous size, while the model's mean pulse rate is rejected only outside an int's range after rounding. A mean pulse rate of, say, three billion per minute can therefore be printed as a number in one place but treated as "no rate" in another. I want one rule for turning a reading into a whole number, shared by the displayed text and the model.

Today BloodPressureData carries its own file-local roundedHalfUp, floor of the value plus 0.5, used for the mean systolic, diastolic and mean arterial pressures. hasMeanPulseRate rounds meanPulseRate().perMinute() the same way and then accepts it if it is finite and lies between the minimum and maximum int, and meanPulseRatePerMinute repeats the rounding and casts to int. Separately, the header behind wholeNumberText does its own floor-plus-half and prints anything whose magnitude is below 1e15 as a long long. So there are two roundings and two different ideas of which values are acceptable, and they drift apart exactly on the damaged-file values that matter here.

I want the rounding and the acceptability test in one place, a quarn::wholeNumber returning std::optional<int> next to a shared quarn::roundedHalfUp in Common/Model/WholeNumber.h. Then wholeNumberText becomes "print the int if there is one, otherwise empty", hasMeanPulseRate becomes whether wholeNumber of the per-minute rate has a value, and meanPulseRatePerMinute dereferences that same optional. Keeping the int-range check inline in BloodPressureData and just tightening the text helper would leave two rules to keep in step; the optional makes the text and the int agree by construction. The mean pressures switch to the shared roundedHalfUp, so their rounding is unchanged. The local helper and the cmath and limits includes become unused here and go, and the header comment on hasMeanPulseRate should point at the shared rule rather than describe int range.

The acceptable range should be what a reading can plausibly be, not merely what an int holds. I intend 1e9 and -1e9 to come through while 1e9 + 0.5 is rejected, even though it would round to a value an int can hold, so the limit is deliberately tighter than int's range; I still need to settle its exact form inside wholeNumber. NaN and both infinities must give nothing, since a beat spacing of almost zero can produce a huge or non-finite rate.

A test over quarn::wholeNumber should pin the rounding direction at the half: 119.5 to 120, 119.49 to 119, -0.5 to 0 and -0.51 to -1, plus an exact 72.0. It should pin the bounds with 1e9 and -1e9 accepted and 1e9 + 0.5, 3e9 and -3e9 rejected, and NaN and both infinities rejected. Because screen, paper and the model's int all go through the same function, one table of cases covers all three.